When a history snapshot cannot be written, for example because something blocks the next snapshot's canvas file, the undo history should stay as it was. A failed save must not add a step that points at a file that does not exist. The step before it should still undo normally, so a disk problem never corrupts or loses the user's undo chain.

HistoryAdd writes one file per canvas for the new step, and HistoryFileName(step, canvas) names it. If that write fails partway, the risk is that HistoryIndex and HistoryList have already moved on and now point at a snapshot that is incomplete or missing. A later HistoryRestore would then fail, or restore the wrong state. I want a failed write to raise platform::vbrt::Error and to leave History untouched. The simplest order is to write every file first and commit the index and list only after all of them succeed. Cleaning up the partial files written for the aborted step probably also belongs there. The same all-or-nothing rule is wanted for pasting a broken exchange file, which must leave the chart unchanged. That still needs a look on the clipboard side.

The test pins the behaviour down. It makes one edit and copies History. It then creates a directory at HistoryFileName(2, 1) so the next write fails, and it expects the throw and an identical HistoryIndex and HistoryList. After removing the folder, HistoryRestore(true) must still bring back the original chart.